The year field in the date scope only accepts 2010–2015, the range of its spin. So logs from any recent year, such as June 2023, can't be selected by typing or by the arrows. The fix should accept any four-digit year from 1900 on, and the spin arrows should reach next year.

Today SpinRangeValidator reads its limits straight from the spin: validate calls check with spin_->minimum() and spin_->maximum(). The year field is tied to vsYY's 2010..2015, so "2019" and even "202" can't be typed. I can't just widen the spin to 1900..9999, because then the arrows would scroll through years nobody has logs for. So the field's allowed range and the spin's range have to be separate. I'll pass minimum and maximum into the validator's constructor and store them. fixup still puts back spin_'s value.

The panel then passes 1900..9999 for the year. It passes the spin's own range for month and days, and the spin is expected to stretch when an out-of-range year is typed. With a stored range, the null-spin_ guard in validate is no longer needed. Since check's caller, settleField, can use hasAcceptableInput instead, check can become private. Tests should pin down that "2023" and "1950" are taken and "1950" stretches the spin, that "0" is refused, and that "202" leaves the spin unchanged.